The render bench builds its two-stage test model (stage 1 Bandpass, stage 2 Notch, set 0) by hand. The listen and render tests build the same kind of model their own way, so the setups can drift apart. The bench should use the same shared model setup as the tests, so that it measures the same path the tests check.

Right now designedModel() in the bench resets all filter sets and makes set 0 current. It sets stage 1 to Bandpass and stage 2 to Notch, applies the type defaults to each, and validates both stages. The listen tests' listenModel does exactly the same thing with its two types as parameters. The CLI render test does much the same on set 3, but it skips the validation step. Copies like these drift. I want one definition in the test support header, twoStageModel(set, type1, type2). It builds on newModelWith, sets CurrentSet, and validates stages 1 and 2. The bench then just returns twoStageModel(0, Bandpass, Notch).

The bench lives outside the tests tree, so it includes the support header by the relative path ../tests/support/modeltesting.h. I still need to check that newModelWith does the reset and type defaults the old code did, so the bench model, and the timings from it, stay the same. The CLI render test will now get validated stages 1 and 2 as well. Its expectations depend on what the reader makes of the file, so that is probably fine, but it needs a look. A good check is that the bench figures and the listen outputs come out the same as before the switch.